The limit check hands control back to the message loop while it runs, so the user can close or delete its window, or choose the command again, in the middle of a check. The check should then stop quietly without crashing and show no window. A second check while one is running should be refused with message 190.

Today `Proveri_Limiti` yields from inside the sums. Its `progress.interrupted` calls `platform::DoEvents` at most every `kYieldMs` (20 ms), so a statement may be open during the yield. After the yield the check goes on through `this`: it uses `baza_` and `window`, then reports, then `Form_Load` runs `fillList` and `Form_Resize`. If the window was closed or deleted in that yield, all of this works on a dead or closing window. Nothing stops a second check from starting during the yield either.

I will drop the yields inside the sums and yield only in `progress.next`, after each limit, when no statement is open. The check keeps its own copy of the database handle and a `QPointer` to the window. After each yield it tests the pointer and a `zatvoren_` flag, which the close path still has to set. A counter `proveruva_`, raised for the whole check, lets `Form_Load` refuse a second run with message 190. The error is kept until the progress window is gone, because a message box is also a yield, and it is shown only if the window still lives. `Form_Load` checks the window again after the check and after `fillList`.

A test should trigger close, delete and a second run from the first yield. For close and delete it should find no message, no subwindow and the second limit unchecked. For the second run it should find message 190 and exactly one window. Afterwards the command should work normally again.